Printing from the report viewer runs the whole report again, even though the viewer already holds the laid-out pages it is showing. This is slow, and the printout can differ from what the user is looking at. Printing from the viewer should send the pages already on screen.

Today `Report::PrintOut` always calls `RunReport(*this)` and prints that result. It picks the job name from the title, falling back to "Report", and the key parameter's value. It optionally shows the print dialog and prints through `PrintService`. `ReportViewer::PrintReport` just calls `m_report->PrintOut(false)`. So the viewer's `m_rendered` is thrown away and the queries run a second time, and what gets printed may not match the screen. I'll move the body into a free function that takes an already-rendered report and reads title, key parameter, page and progress flag through the report's accessors. `PrintOut` becomes a thin wrapper, so its behaviour stays the same. The viewer calls the new function with `m_rendered`.

Edge cases. If the viewer hasn't rendered yet (no pages), it renders first. If there is no report, printing does nothing. Cancelling the dialog still prints nothing. A test should check that the viewer prints the cached pages without re-running the report.